Dictionary types are read and written to XML by hand-kept code, apart from the field descriptions the other kinds use. I want them moved onto their field description without changing what a saved file contains. Older files carry elements (DEF3, IDCHECK, IDDEFAULT) that are read but never written.

Today TFieldInfo only knows whether a field is in XML at all: InXml() is true whenever XmlTag is non-empty, and the writer's generic Fields loop writes every such field. The hand-kept DictTypeFields reader accepts DEF3, IDCHECK and IDDEFAULT, but TXmlModelWriter::Fields(const TDictType&) writes none of them. If I describe those fields with a tag, the generic writer starts emitting them and the file output changes. If I leave the tag empty, the reader stops picking them up from older files. So I need a third state: in XML for reading, but not written. I'll add a flag on TFieldInfo, a builder method on TField to set it, and a WrittenToXml() predicate. The writer will test that predicate instead of InXml(). The TDictType description probably marks the three old elements this way, and then both hand-kept routines go away, with ReadErd using DescribedFields<TDictType>().

The XML round-trip test must compare only the fields that are written, so it should check WrittenToXml rather than InXml, and the suite should run over every kind the model keeps, TDictType included. A second test should pin the read-only path. It inserts each read-only element with its text right after the object's GUID in a written file, then reads the file back and checks that the field arrives. For that it needs element text for bool, integer and string values. The kind tests also need objects made outside the model's lists, because database-definition kinds such as TDataType live in no list.